Today the widget only shows each entry's current value, its age and whether it is stale. It gives no sense of how a value has moved. The widget should be able to show an entry's recent history as points over a requested span, and a rising, falling or steady marker after the value in the text formats. That way a reader sees at a glance where a reading is heading.

Right now an Entry carries the label, the value, the stored receive time, the age and a stale flag. The Snapshot holds a reason, the store path, the current time and the entries. Nothing in it describes past values, even though the shared store is gaining kept history series that loadHistory can read. That read returns at most kMaxHistoryPoints points, oldest first, and picks the 10 second or 5 minute tier from the span. To carry the data I'm adding three things to Entry and Snapshot. The first is a vector of HistoryPoint plus an optional HistoryRange for the history read. The second is an optional Trend, using a new enum with rising, falling and steady, which the text formats render as arrows. The third goes on Snapshot: a hasHistory flag saying the read asked for points.

An entry with no kept series, or a read without history, has empty points and no range. The flag is what lets a format tell "not asked" apart from "asked but nothing there". The trend stays optional so that a read without trend prints no arrow. StoreReader::read and the formats still need wiring, probably along with StoreContents::hasHistory. Tests should check point order and the cap, empty history for an entry without a series, and the arrow each trend renders.